The markup dialog accepts a markup below -100 % or a card discount outside 0..100 %, and such values price goods below nothing or above retail. Values typed into the edits but not yet stored are also lost when the user closes with "Закончить" or Enter. The dialog should refuse out-of-range values, say why, and focus the wrong edit. On closing it should keep whatever valid values were typed.

Today ChangeCurrent and AddMarkup copy the edits through StoreEdits into the list with no range check, and closing the dialog does nothing with unstored edits. The range rule belongs with the markup list as MarkupRangeError, so the main window's "Перерасчет" can refuse the same values. Here I want a free MarkupEditsValid(Markup, Discount) that shows ErrorMsg with the reason and focuses the edit at fault. To tell which edit is wrong, I run the check again with a zero discount: if the markup alone passes, the discount is at fault. Keeping it free lets the main window reuse it.

I override DoOk. If the edits differ from Current (EditsChanged compares name, markup and discount) and they are invalid, I reset the modal result to mrNone, because the button has already set it, and the dialog stays open. If they are valid, I store them before the inherited DoOk runs. Tests should pin the edge values -100 and 100 as accepted, the message texts, which edit takes the focus, and that typed values survive Enter.